The event feed's message parser accepts whatever numbers and text a sender puts in a message. A value like "nan", "inf" or 1e300 can end up in an event field and later reach the report's integer conversions. A message that stops before its closing brace is taken as an event built from whatever fields arrived. Names and other texts keep control characters such as newlines and escape sequences, so they can break titles and reports. Each number should be used only when it is finite and in its field's range, otherwise treated as absent. Truncated messages should be refused, and texts should arrive clean.

ParseOwEventMessage already has a rule that absent or unreadable keys leave the OwEvent defaults in place, and the existing test pins that down. "Unreadable" means text that doesn't parse as a number. It doesn't cover strings that do parse but make no sense: "nan", "-nan", "infinity", 1e999 overflowing to infinity, or finite values far outside a field's meaning, like a probability of 100.5 or a declination of -91. These values go into the event, and some of them are probably converted to integers later when the report is built, which is where they cause harm. The parser also probably reads keys as it meets them, so a message cut mid-stream still yields an event. Text fields are copied as they are.

My approach keeps the existing rule and widens it. A value that isn't finite, or falls outside its field's range, counts as absent. The field keeps its default and the rest of the message is still taken. Refusing the whole message over one bad magnitude would throw away a usable event, and clamping would make up data. The ranges I'm testing are the edges I'm sure of. MaxDurationSec must not be negative and 86401 is out. Probability runs from 0 to 100. RA hours stay under 24.5 and above -1, declination within ±90, azimuth from 0 to 360, Moon sun-lit up to 100. Distances accept ordinary values and refuse ±2e6. The exact limits belong in the parser; the test checks one value inside and a few outside for each of the twenty double fields. It loops over a table of key, member pointer, in-range text and value, and out-of-range texts, then adds a shared list of values that are never numbers.

ChordOffset needs its own check because it is an integer. "nan", "inf", ±1e300 and 3e9 must all leave it at 0, since 3e9 won't fit an int. An in-range fraction like -999999.9 truncates toward zero, giving -999999, so I pin that down too.

A message cut short is a different case, and I refuse it outright with the error "the message is cut short or no object". The test cuts the full message at several points: one byte before the end, right after a complete key and value (just before ",\"StarName\""), at 40 bytes and at 1 byte. Cutting after a complete pair matters most, because that is where a key-by-key reader would quietly succeed. Text with no opening brace must be refused too. Blanks and CRLF around a complete object must still be accepted, so the check can't be a naive test of the first and last bytes.

Control characters are dropped, not replaced. The expected results are "(1) Ceres[2J" and "HIP42", which show that C0 characters and DEL go but the printable rest of an escape sequence stays. Single bytes 0x85 and 0x9F are also removed, because once widened they are C1 controls. That is a choice about how the text is decoded, and I'd like it covered for StarName, FeedName and StarConstellation. As an end-to-end check, GetTitle must not contain a newline.

Other parts go along with this. The Occult import gets the same range and control-character rules. The receiver needs to log the refusal, and it needs a connection time-out for clients that trickle bytes. The fuzz corpus writer gains seed messages for these cases. In this test file I only need to include vector and iterator for the case tables.